The single-instance channel class exposes internal details publicly: whether it is listening, the private folder, and the socket and lock paths. Callers should not depend on where the lock and socket live, or poll listening state. The public surface should shrink to claiming, handing off and releasing. Also, the HandOff comment should say precisely when it returns false.

Today InstanceChannel publishes Listening(), Folder(), SocketPath() and LockPath(). These leak how the channel is put together: a private folder holding a lock file and a local socket. Outside code probably has no business with these, and keeping them public freezes the layout. I plan to drop Listening() and Folder() entirely. SocketPath() and LockPath() move into the private section, since the class still needs them internally. The "empty when no private folder was found" note goes with them. Any external caller of the removed accessors has to be found and changed, and tests that inspected the paths or listening state probably need to check behaviour instead, such as a second HandOff reaching the first copy.

The HandOff comment currently says false means "no running copy answered every message". That is vague about failing to connect versus a missing acknowledgement. I am rewording it to say false means the running copy could not be reached or left a message unacknowledged. The signature and the 5000 ms default stay the same.